The memory map from the Tools menu only shows the roles of addresses; clicking on it does nothing useful. A click on the map should select the listing line that holds the clicked address, so the map can be used to move around a disassembly.

Today a mark of the Tools menu (menu 3 in the scripted shell) brings up the memory map, coloured by role. As far as I can tell, a click on it probably never reaches the shell's event loop as an event, so the listing selection cannot follow it. I want the map's click to go through the same loop as menu commands. That keeps it scriptable and testable headless, rather than having the map widget change the listing directly behind the loop's back. The headless backend has to record that the map was created and what roles it received, and the script needs a map-click step that the loop can replay.

The test should pin down several things. It opens sixteen zero bytes, which are all NOPs, so each address is its own line and address 5 is line 5. It marks the last line, $000F, and then opens the map again. The map must cover all 0x10000 addresses. The user mark must win over the code role at $000F, while $000E stays Code. A click at 5 must leave line 5 selected.